When an output path points at something other than a regular file, writing to it replaces it. Examples are /dev/null, a named pipe or a symbolic link. Today the write goes to a temporary file that is then renamed over the target, so /dev/null or a link ends up as an ordinary file. Writing to a device, pipe or link should send the data to that target and leave it in place. Regular files should keep being replaced atomically.

Today AtomicFile::open always creates a temporary file next to the target, named after the path, the pid and an attempt counter. AtomicFile::commit closes it and renames it onto path_. That is right for a regular file. It is wrong when the path is /dev/null, a FIFO or a symlink, because rename swaps the directory entry itself. The device node, pipe or link is lost and a plain file takes its place. I want to check the path up front with lstat. lstat, not stat, is needed so a link is seen as a link and not as its target. If the path exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and skip the temporary. A missing path or a regular file keeps the current temp-and-rename flow.

commit then needs to know which mode it is in. tempPath_ stays empty on the in-place route, which is probably the case after discard clears it, but that still needs a look. So an empty tempPath_ means commit only closes the fd. For a link, opening the path follows it, so the file it points to is truncated and written in place, without the atomic guarantee. I accept that. In-place opens don't use O_CREAT, since the target already exists. Tests should cover three cases. Writing through a symlink keeps the link and updates its target. Writing to /dev/null succeeds and leaves it a character device. A regular file is still fully replaced.